The main menu bar has a single on/off lock. Any window that closes re-enables the nine top menus, even when another window, such as the print-mode window, a password frame or a startup routine, still needs them locked. Closing one editor can then hand the menus back while another window is still open. The lock should instead be held by each window that takes it, and the menus should come back only when every holder has released it. The menu tests must keep passing under these rules.

Today `DisabilitaMenu(m)` and `AbilitaMenu(m)` flip the menus with no record of who asked. Every window's closing path calls `AbilitaMenu(m)` unconditionally. This includes `TornaAlMenu`, `CmdAnnulla_Click`, `Command2_Click` and Favvio's own frames. So the last caller wins, whatever else is still open. I am giving both functions an owner widget, so the lock becomes a set of holders. Each window then passes `this`, or its frame, when it locks and unlocks. Favvio's frames, all but the password frame, go through `mostraFrame`/`chiudiFrame` so the pairing cannot drift. `AVVIO` takes a scoped guard, so an exception cannot leave the menus stuck. `mnSicurezza_Click` and `MnIndirizzi_Click` stop re-enabling blindly.

The menu item tests are the casualty here. `ItemsTellTheirWindowWhatToDo` and `LibraryEditorsLockTheMenusOnlyToPrint` reset between items with a bare `AbilitaMenu(*m)`. That call no longer exists, and an owner-less reset would defeat the point anyway. Leaving the opened windows visible keeps each iteration fast. So I add a small `lasciaMenu` helper that walks `m->finestre()` and releases each window's hold, without closing anything. In the grade-grid test the reset sits before each `scegli`. I drop it there rather than replace it, because locking is the very thing that test checks. Still, I need to look at whether that loop only passes because of how the grid window releases its hold.

`lasciaMenu` only releases holds owned by windows in `finestre()`. Locks held by Favvio itself or by its frames are not in that list. A test that opens a frame and then expects menus back would therefore still fail. That is correct: the tests should only pass when the real owner lets go. The `MenuTree` test should pin down that locking and unlocking under one owner still toggles exactly the nine top menus and leaves the items alone.